Some servers, or proxies in front of them, compress their replies even though this program never asks for that. Today such a reply is read as if it were plain text, so the exchange just fails with a confusing message, or none at all. A store owner cannot tell what went wrong. I want a compressed reply to be treated as a failure that names the cause: the status line should say the exchange failed, the GUI message should say the host sent compressed data it cannot read and should switch compression off, and the CLI should say the same on stderr.

Right now HttpPost::header receives every header line from curl and throws it away, returning only the byte count. Nothing looks at Content-Encoding, so a body that comes back gzipped lands in the same buffer as readable text. The reply judge then sees bytes that are not "DataOk…" and reports something generic, and nothing tells the user the real cause. In the GUI, exchangeFailureReason has wording for refused connections, HTTP statuses, cancellation and network errors, but none for this case.

I will not ask curl to decode the body. The program never advertises an encoding, so a compressed reply means a misconfigured host or proxy. Telling the user to turn compression off is more useful than quietly accepting it. So the header callback needs the Transfer as userdata. It should collect every Content-Encoding line, matched without regard to case, and join the values with ", ". It must clear what it has collected whenever a new "HTTP/" status line starts, because a 1xx or a redirection page can carry its own encoding that says nothing about the final answer. After the transfer, the reply counts as encoded only if some listed coding is neither empty nor "identity". Then the result gets a new Failure::Compressed and the encoding text.

The header value comes from the server, so it goes into any message only in printable form. Bytes outside 0x20–0x7E become '?', and anything past 80 bytes is cut off and ends in "...". ServerExchange::Result therefore needs a field for that text after httpStatus. Every brace-initialiser that builds a Result, including the one in this test table, has to supply it. exchangeFailureReason gets a Chinese sentence that quotes the coding in full-width parentheses and tells the user to ask the host or proxy to disable compression. The CLI prints its own English reason, "sent a compressed reply (Content-Encoding: …)", after the URL.

Edge cases: "identity" alone, in any case, is fine and the body is read normally. An identity line followed by a capitalised GZIP line is still compressed. Two encoding lines join into one list. A gzip-encoded redirection followed by a plain 200 must still succeed. A body beginning with gzip magic is judged by the header, not by sniffing.

In this test file, the reason table gains a compressed row whose Result carries "gzip", and every row now passes that seventh value. I will turn the refused-connection test into a table of whole-message cases. The new case is a loopback server that sends "x-gzip" and then a second line with a control byte and 0xFF. That pins down the joining, the '?' substitution ("x-gzip, br??"), and that the status line ends in " 失敗" followed by a newline and the reason. The exchange and CLI tests cover the judging and the stderr text.